The merge benchmark's memory goal cannot be met as it stands. It measures the merge's peak memory beyond the pages against half the pages' size. That peak includes the merged export itself, which is about as large as the pages, so the goal fails no matter how lean the merge is. A concatenation also has to hold its output.

The goal should cover only the merge's extra working memory beyond the pages and the merged export. The report should still show the full peaks, allocator-counted and resident, for both the merge and the concatenation, so they can be compared.

Right now `measure` records `countedBytes` as the allocator's peak minus what was held before the join. That peak is taken while `joined` is alive, so it includes the whole merged export. `main` divides the merge's worst-round `countedBytes` by `pagesBytes` and requires the share to be at most 0.5. When the allocator is not counting (under the sanitizers), it applies the same bound to the resident peak. The output alone is roughly the size of the pages, so either share sits near 1 before the merge spends a single byte of working memory. The goal is unreachable by construction.

The fix I want is to subtract the export from the merge's peak and apply the half-the-pages bound to what remains. I'll add a `workingBytes` field to `Run`, computed in `measure` as `countedBytes - joined.size()`, and base `memoryMet` on the worst `workingBytes` among the merges. I considered an alternative: compare the merge's peak against the concatenation's peak and bound the difference. But the header promises an absolute bound relative to the pages, and the concatenation's peak varies with how `concatenated` grows its buffer. Subtracting the export's size keeps the goal about the merge alone.

One subtlety is that I subtract `size()`, not capacity. If the merge reserves more room than it finally uses, that slack counts against the merge as working memory. I think that is right: reserved but unused bytes are memory the merge holds beyond the export. The record writer now copies into reserved room through its own cursor, so over-reservation is exactly what this number should expose.

Resident memory is harder, because I can't separate the export from the working memory there. The resident peak is in kilobytes and includes page-level effects, so subtracting the export's byte size would be guesswork. Under the sanitizers I'll therefore stop gating on memory: `memoryMet` becomes true when `CountingAllocator::isCounting()` is false. The report still prints "allocations not counted under the sanitizers". The resident peaks stay in the report for both sides, now labelled as including the joined export and shown as shares of the pages. This keeps the information without pretending it tests the goal.

Around that, the output needs reshaping. When counting, I'll print the working peak with its share and the goal. Beside it go both sides' counted peaks with the export included, each with its share, so a reader can see the merge and the concatenation hold comparable totals. A small `share` lambda over `pagesBytes` avoids repeating the division. The worst-round lookups for `countedBytes` move inside the counting branch, since only that branch uses them. The header comment has to say what the goals now are, that memory is counted by `CountingAllocator`, and that the two sides run alternately. The time goal, the median-based ratio and the issue-count check stay as they are.

To check the change, I'll run the benchmark in a counting build. The working share should print well under the total share, and the exit status should follow `whole`, `timeMet` and `memoryMet` together. In a sanitizer build the run should no longer fail on memory, and the resident lines should still appear for both sides. If the working share comes out negative or near zero, `held` or the order of measurement in `measure` needs a second look.